Error messages quote values from outside (project files, the usage log, settings) in full. A project file holding a 50 MB "integer" produces a conversion error whose message box is asked to lay out all 50 MB. Messages should show at most 80 characters of any such value. A longer value should be cut there, never in the middle of a UTF-8 character, followed by "..." and its total length written with thousands separators. Short values should read exactly as they do now.

Today invalidInteger builds its message by pasting the whole text between single quotes, so strToInt's EConvertError carries whatever it was given. Nothing bounds that, and the what() text goes straight to the user. I want one place that decides how an outside value appears in a message: an 80-character limit as a constant in the errors header, plus a quoted form and a bare form for messages that name things without quotes, such as a file name. The length note needs thousands separators ("52,428,800"), which is a small helper of its own. Putting this in one shared helper, not trimming inside invalidInteger alone, lets other messages use the same rule.

The cut is in bytes, and a multibyte character can straddle the 80th byte. I step the end back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the kept part ends before a split character. If a character ends exactly at byte 80, it stays whole. If stepping back reaches zero, which happens when the text is nothing but continuation bytes, I fall back to the plain 80 bytes rather than show nothing. The note counts bytes, since it uses size().

The test has to pin down several cases. The empty and short values stay quoted unchanged. Exactly 80 characters is not cut, while 81 is. A 50 MB value gets the separator in its length note. A euro sign crossing the cut is dropped whole, and one ending at the cut is kept. Each case must also come back through strToInt's message, and the test should cover a custom quote character, the bare form, and a table of separator conversions including 999 and 1000.